Update and verify check the medium in only one way: the place either holds the catalog's medium or it does not. Three cases go wrong. A different folder of the right medium cannot be told apart from a wrong medium. A medium matched only by a sample of its files gets no notice. A catalog without a medium record is the only kind protected from destructive updates. The commands should tell these cases apart, say which one they found, and advise options the command actually supports. For example, verify should not be told to use --force.

Today MediumAccepted takes a bare force flag and an action noun. It calls CheckMedium and refuses only on Absent or Different. Its message names the recorded medium, and the one found when it is a different medium, and it always suggests --force, even for verify, which does not take it. Update separately refuses a destructive update only when the catalog has no record. The document's LocateMedium repeats the same two-way check. I am moving all of them onto one verdict from JudgeMedium. The caller describes how it takes a medium through a small CMediumAcceptance struct: the action noun, whether --force was given or is accepted, and whether --paths was given or is accepted. I am not adding more bool parameters, because verify and update need different advice. An optional out-parameter hands back the verdict.

Update can then guard destructive changes on !verdict.Certain() rather than on !catalog.m_record. The rules are these. OtherPlace passes when --paths is given. A sample-based or Unknown match passes, with a notice on stderr. A refusal advises --paths only when the command accepts it, and --force only when the command accepts it. MediumMismatchPrompt takes the verdict and uses VerdictDifferenceText. Tests should cover verify getting no --force advice, update on another folder with and without --paths, and the destructive guard on a sample match.